Several fixed-size dialogs each repeat the same setup by hand: the window flags, the object name and the fixed size in twips. Some of them cannot share the common fixed-dialog base because they need a different title bar: the About box, the warning, the driver selection and the configuration wizard. This means the same code is copied in many places and the frame choices are scattered. Every fixed dialog should be built the same way and still get its own frame, so each window keeps exactly the title bar, buttons, name and size it has today.

Today the FixedDialog constructor hard-codes one set of flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmSearch, frmPageSetup, RecipeWizard, frmTestConnection and frmProperties derive from plain QDialog instead. They pass exactly those flags and then call setObjectName and setFixedSize(Twips(...)) themselves, which copies what the base already does. frmAbout, frmWarning, frmSelect and frmConfigureWizard are built with default flags and later call setWindowFlags with something different. That is why they cannot use the base as it stands.

I could give each subclass a setWindowFlags call after building the FixedDialog, but that keeps the scattered flag lists. Instead I'll give the constructor a frame parameter. Its default is the current flag set, so existing callers don't change. I'll add named constexpr frames for the variants in use: title only, the window manager's own frame with a close box, and the wizard's system-menu frame. I'll also add a tool-window variant with a close box. Each named frame must match the old flags exactly. For example, the system frame has no CustomizeWindowHint and no fixed-size hint, which is what frmAbout used. frmSelect's comment about the frame moves up to its constructor. frmConfigureWizard's header has to include the base's header and switch its base class.

Once the base changes, the keyPressEvent fallbacks should call FixedDialog::keyPressEvent so the base's Esc handling runs. With no cancel button set, Esc still rejects the dialog, so behaviour should hold. A test should check, for each converted dialog, its windowFlags, objectName and fixed size against the earlier values, and that Esc still closes the dialogs that rely on it.